Batch runs of macros cannot play audio. The playback commands currently report that they are not yet available. When a macro started from the command line begins playback, the sound should play to its end before the process exits, and Ctrl-C should still cut it short.

Today RunBatchCommand sets up a console-only environment, runs the macro through RunMacroFile, and then tears down. The teardown stops the recorder, closes the message file and closes all editors. It carries a comment saying no playback exists yet, which fit while obPlay, obPlayLoop, obPlayAffect and obStopPlay were stubs returning Missing or NotYetAvailable. Real playback now lives elsewhere, probably in a host playback module. So the batch path has to install the player hooks before any settings or macro code runs. After the macro returns, it has to wait for playback to end and then stop the player. Without the wait, a macro that calls play would exit at once and cut the sound off.

I wait and then call StopPlay, rather than stopping immediately, because in a batch run the sound is the result the user asked for. WaitForPlaybackEnd probably needs to return early when the interrupt handler installed by InstallAbortOnInterrupt fires. A looping playback would otherwise never end, so I still need to check how obPlayLoop behaves there. StopPlay runs before StopRecorder and before the editors close, so no buffer is freed while it is still playing. Tests should cover three cases: a macro that plays a short wave exits only after the wave has finished; Ctrl-C during playback ends the process cleanly; and a macro with no playback exits without delay.